The benchmark file presents the bare stepping loop as the scan's floor, a cost no implementation can get under because every step's rounding decides the result. That no longer holds. The scan now steps through a faster path that finds the same contacts a whole revolution at a time. The benchmarks should time that stepping beside the plain loop, both with and without the wide-vector variant, and report how often it falls back to plain steps. The comments and names need to stop calling the plain loop a floor, so that the figures read correctly.

Today the benchmark times three things. Calculate is the full scan, run with a thread-count argument. BareStepping runs StepChain over every pass and chain length, with the same batch of 256 noted contacts the scan uses. BareSteppingIntegerRound is the same stepping, rounding through a 64-bit integer instead of the engine's add-and-subtract. The header comment calls the bare loop the "floor" that every implementation must run. The integer-round variant is described as being shown "for comparison with the engine's floor".

That claim is now false. The scan no longer calls StepChain in its loop. It uses TRevolutionStepper, started with the contact tolerance, which gives the same contacts with one integer update per revolution and drops to the plain loop where that does not hold. StepChain's own comment now calls it the reference the stepper is checked and timed against. The benchmark should follow. The thing it calls a floor is really just the plain loop, and the stepper that actually sets the scan's inner cost is not timed on its own at all.

I'm renaming BareStepping to PlainStepping and BareSteppingIntegerRound to PlainSteppingIntegerRound, and rewording their comments around "the plain loop". The header comment then describes both stepping measures. I could have left the old names and only added the new one, but "bare" invites the floor reading, and the comparison comment on the integer-round variant would then point at a loop that is no longer the engine's path.

The new RevolutionStepping benchmark builds the chain constants for each pass and j exactly as the plain one does. It constructs a stepper with the tolerance 0.3L and steps until ChainDone. The batch is TContactBatch, which takes the m, t and rab arrays. The stepper appears to fill rab itself, since the scan passes FScreenRab there. Screen no longer computes Round(m × ab) itself, but that is for the scan's code to confirm, not the benchmark's.

A bool argument drives UseLanes. True means eight revolutions to an AVX-512 vector where the processor has it, as the scan does. False means the portable loop. I register Default and Maximal with lanes on, and a MaximalPortable run with lanes off, so both code paths get numbers on one machine. Besides the contact count, I report plain_share, which is PlainSteps over Steps summed across all chains. It shows how much of the work still falls back to the plain loop, and that matters for reading the timing. Steps should never be zero for these settings, but a division by zero would only produce a NaN counter, not a crash.

The contacts counter is the main cross-check. RevolutionStepping must report the same count as PlainStepping for the same settings. Otherwise the claim of "identical contacts" is broken. A proper unit test elsewhere should pin this more tightly than a count: equal m, t and order per chain, both with lanes on and off, across chain lengths where the stepper has to fall back. The benchmark only surfaces it. Iteration counts stay at three for the Maximal runs, matching the existing ones.